If the program is started with a configured database file that is not one of its own databases, or that cannot be opened, the user gets no message naming that database or saying what this means. The program should report which database failed and why, leave the file untouched, and open a window that only shows the overview tab. All record commands should be unavailable, and the program should still close normally.

Right now readConfigurationAndConnect calls m_dm->Connect(dbName, user, password) directly, and any SurkError goes out unchanged. The message carries only the Firebird or schema text, so the user is not told which file it concerns or that without it nothing can be recorded, shown or exported. The data module is getting a record-table check before it keeps the attachment, and after an error it stays unconnected. That is why I can catch the SurkError here and rethrow one built by a new databaseMessage helper. The helper names the path with native separators, keeps the original text, and adds that records cannot be entered, shown or exported without the database.

I rethrow instead of swallowing the error, so FormActivate's existing handling still shows it through showCurrentException. After closeSplash I check m_dm->isConnected() and, if it is false, call the window's ShowWithoutDatabase. That is simpler than threading a flag out of the try block, and it also covers any other path that ends without a connection. The exit on a corrupt installation stays as it is. A test should pin down that a foreign file gives a message containing its path, that the module ends up unconnected, that the file is unchanged, and that the record commands end up disabled.